In the property grid's spin editor, typing a number beyond the integer range into a row without limits quietly turns it into the largest (or smallest) integer. The value should reach validation as typed and be rejected, so a user isn't handed a different value than they entered.

When the spin editor posts, PostEditor parses the typed text as a long long. If that parse succeeds, it always replaces the text with SpinEditorLimit's result. When the row's minimum and maximum don't differ, SpinEditorLimit applies no bounds but still squeezes the value through ToInt. So an out-of-range number becomes an int extreme. Clamping is right when the row has real limits, since typed numbers obey them. Without limits, though, the huge number is simply not an integer, and validation should say so. I can't judge "has limits" by comparing min and max directly: a minimum above the maximum is first lowered to the maximum (as with width and height, 5 and 0), which leaves no limits. So I'm adding a SpinEditorLimits predicate beside SpinEditorLimit that uses the same bound rounding.

PostEditor will rewrite the text only when the parse succeeds and either the value fits in int (the range check is inclusive) or the row has limits. Otherwise the text goes on as typed. Text that doesn't parse is left alone, as before. SpinEditorStep has a related problem: adding the step to a long long near its extreme overflows. It should first bring the value into int range and then step. Tests should cover SpinEditorLimits for (5,0), (3,3), (0,15) and (1,100), plus stepping from the long long extremes with and without bounds.